The command-line tool's compression options are not consistently advertised. The show command's help for --compress does not list the scheme names a user can give, so a user has to guess or read the source. The wanted outcome is that --compress and --delta, and every scheme name (none, packbits, lzss, arduboy, auto), appear in the help of both convert and show, in the bash, zsh and fish completions, in the manual page and in the README. That way users can find them wherever they look, and the places stay in step.

Right now the show help describes --compress only as "the file is packed by SCHEME", followed by a note about db, bin and ihex. It never says which schemes exist. The completions, the man page and the README probably have similar gaps, or will drift whenever a scheme is added, because nothing checks them against each other. I want the show help text to name the schemes outright: none, packbits, lzss, arduboy or auto. The completion files, the manual page and the README table also need a look, and I will add whatever is missing to each.

A hand-kept list can fall out of step again, so I am adding a test in the compress CLI suite that reads all of these places. For convert and show, it runs the CLI with --help and captures the output. For the other places, it reads the files under PELMORA_SOURCE: the three completion scripts, packaging/pelmora-cli.1 and README.md. For each of the two options, it expects "--compress"/"--delta" in the help and in the bash and zsh completions. Fish declares long options as "-l compress", so the test looks for that form there. The man page escapes hyphens as "\-\-", and the README names options in backticks.

For each scheme, the test only needs a plain substring match in the help and completion texts. In the man page it expects ".B scheme", and in the README it expects a table cell "| `scheme` |". This pins the exact formatting each document uses, which keeps the check meaningful rather than passing by accident. The scheme list in the test is fixed, so adding a scheme means updating the test too. That seems acceptable.